Anything typed into the data window's table can be lost without warning today. Pressing Exit or closing the window discards edits silently, the title never shows that the table has changed, and a crash or abnormal end loses all the work. The data window should show whether the table changed since it was loaded or saved. It should ask 「変更を保存しますか?」 before a close would lose changes. It should keep a recent copy of a changed table that can be offered back at the next plain start.

Right now TInputF has no idea of a "dirty" table. The title is set once to a fixed string. closeEvent and ExitButtonClick give no chance to save, and the only saving is the explicit "データ保存" button writing a CSV. The grid already keeps a QUndoStack, though, and that stack knows when it is clean. So I can drive Qt's window-modified marker from cleanChanged and put "[*]" in the title through UpdateTitle, without keeping a separate flag. The clean point has to be reset whenever a table is loaded, saved or replaced (StartNewHistory). A restored autosave is the opposite case: it must show as unsaved even though nothing was edited, so MarkUnsaved resets clean and sets the modified flag.

For the question I'm adding a three-way askSaveChanges to Prompts, with the answers save, discard and cancel, so tests can script it. MayClose asks once and sets CloseAllowed, so that when the main window's closeEvent calls MayClose and then closes InputF, the user is not asked a second time. Cancel has to leave everything open. Save goes through SaveTable, and a cancelled save dialog counts as cancel. For the autosave I want a single-shot QTimer that a change starts, so the copy is at most a minute old and idle windows write nothing. A successful save or a discard should probably remove the autosave file.

Changes to EditNDim and EditFN also matter for whether a run is still current, so RunCompleted has to be cleared by InputChanged. MayReplaceReport can then ask before it overwrites a report, and ReportAllowed remembers the answer. Tests should pin down several things: no question for an unchanged table, cancel keeps the window open, discard closes it, only one question when both windows close, the title marker, and the restore offer at a plain start.